The main window and the guide window still carry old form-style class names and headers (TMainForm in main_form.h, TfrmHELP in help_form.h). These names are cryptic and read nothing like the rest of the app's classes. Give both windows plain, descriptive names so the code reads consistently.

This file is a small factory. It maps a window name string to a new widget. "main window" builds a TMainForm, "guide" builds a TfrmHELP, and "directory" builds an OrgDirectory. Only the two old names stand out against CardEditor and OrgDirectory. The fix I want is a real rename of the classes and their headers to MainWindow in main_window.h and GuideWindow in guide_window.h. A typedef or alias would keep the old names alive. The window name strings stay as they are, because whoever calls the factory depends on them.

The rename has to go through every place that names these classes. That covers the entry point, which creates the guide or the main window from the command line, the main window's own source and its test class, and the benchmark that measures first paint. Anything else that includes the old headers probably needs a look as well. While I'm in the main window I'm also making modified() be tested as a boolean instead of being compared against 1 or 0. Since the behaviour doesn't change, the existing tests should pass after the rename with no change to what they assert beyond testing modified() as a boolean.